The auto-completion fuzz harness can report false failures when the fuzzed text contains carriage returns. The editor may keep line ends in a different form than the text it was given. That makes the caret position and the before/after comparison disagree with what the editor really holds. The check should compare like with like so that only real replacement bugs get flagged.

Right now the harness takes editor.getText() as the reference text. It places the caret using that string's length and later compares it to the text after tryToComplete. Setting the text may turn a carriage return and line feed into a single line feed. If getText still hands back "\r\n" in some places, the string length no longer matches the editor's own count of characters. The caret then lands somewhere other than intended. The name-replacement check also sees differences in line-end form that have nothing to do with completion.

I want both snapshots, before and after completion, brought into one form by replacing "\r\n" with "\n". That way the comparison in mode 0 only reacts to real edits. For the caret I use editor.getTotalNumChars() instead of the string length, because it is the editor's own measure. A caretByte of 255 still means the end of the text, and other values still wrap modulo count plus one.

A good fuzz input would mix "\r\n" and lone "\r" and put the caret right after a line end. The harness should stay quiet when the completion leaves the text alone.